The test helper `PdfPage`, which loads every standard font, still numbers fonts 1..14 through the command keyword tables. The rest of the code now indexes fonts from zero and keeps no spare slot. The helper should match so that its font array lines up with the rest, and the test code no longer depends on the keyword tables.

Today the `PdfPage` constructor loops `font` from 1 through `kFontCount` inclusive. It looks up each name with `FontName` from commands/keyword_tables.h and stores the handle in `fonts[font]`. That only worked while font arrays were sized `kFontCount + 1` with slot 0 unused. The shared `LoadedFonts` array now has exactly `kFontCount` entries indexed by `FontIndex`, and the production `LoadFonts` loops from 0. If `fonts` here follows that size, the old loop writes one past the end. So I run the loop over 0..kFontCount-1 and drop the keyword-tables include.

For names I index `kStandardFontNames[font]` directly. Production goes through `StandardFontName(static_cast<StandardFont>(n))`, which is a little more typed. A plain table lookup is enough for a test fixture, but it has to follow the same order as `StandardFont` so that index i here names the same font that `FontIndex` gives. Tests should check that each slot's handle is the font its index names. Slot 0 in particular should now be a real font and not null.